The sent-item confirmation labels in the patrol summary and the sent history read awkwardly. A confirmed post says "確認済み（ryori 4番）", which repeats the forum name even though the summary line already shows "(ryori)" beside the title. A confirmed mail says "確認済み（送信メールの一覧）", but what actually confirmed it is the read-check listing. The mail hint is also long and refers to a button path.

The labels should become "確認済み（4番）", "確認済み（1番の返答 3）" and "確認済み（開封確認）". The hint should shrink to one plain sentence that says mail is confirmed by a patrol that has "電子ﾒｰﾙ開封確認" on. Shorter, accurate labels help the user see at a glance where each item turned up.

Today SentCheckText builds the parenthesised "where" part in two ways. For a post, it formats check.place, then check.seenNote, then optionally check.seenResponse, giving "ryori 4番" or "ryori 1番の返答 3". For a mail, it picks "受信メール" when seenIn equals kSeenInMailbox. Otherwise it picks "送信メールの一覧". In the summary, each post line is printed as the label, then a colon, then "(ryori) title". The forum therefore appears twice on one line. The mail label names the sent-mail list, but the check that set it comes from the read-check log (rcvchk.log). That is what the user turns on when patrolling.

The fix is to drop check.place from both post formats. The note becomes "%1番" and the response form becomes "%1番の返答 %2", taking seenNote and seenResponse. On the mail side, the non-mailbox label becomes "開封確認". The "受信メール" branch stays as it is. I am only changing the display text. The stored SentCheck still keeps place, so matching by forum is not affected. The "same title in another forum" case still relies on that stored place, not on the label.

I also considered leaving the forum in the label and taking it out of the summary line instead. The sent history grid has no forum column I can lean on, though, and the summary already has the "(forum) title" shape for both seen and unseen items. The unseen label "まだ確認できません" carries no place at all. So trimming the label keeps both kinds of line parallel.

kSentMailHint shrinks to "　電子メールは「電子ﾒｰﾙ開封確認」を付けた巡回で確認できます。". It keeps the leading full-width space so it still sits indented under the mail count line. The header comment above SentCheckText should list the new example strings. It should also say briefly that the forum is shown beside a post label and that the read check is what lists a mail.

One thing to watch is the sent history. Its 確認 column shows the same text, so it picks up "確認済み（開封確認）" too. The GUI test's expected grid rows need updating to match. Another is persisted state: if any saved check file stores the rendered label rather than the fields, old entries would keep the old wording. That still needs a look, though the text is probably produced from fields at display time. The empty check cell for an unsent mail is untouched.

For tests, the table in MatchesByOwnIdForumNoteAndTitle should expect "確認済み（4番）" for a note and "確認済み（1番の返答 3）" for a response. It should also expect "確認済み（4番）" for the trailing-space title, and "確認済み（開封確認）" for the read-check mail. The session-follow test should expect "b1.txt 確認済み（4番）", then "b2.txt 確認済み（5番）" and "m1.txt 確認済み（開封確認）". Its summary block should pin the new hint sentence exactly. The patrol summary end-to-end test and the sent history GUI test also need the new wording. That includes the negative check that the old confirmed post line no longer appears on the next patrol.